The UTF-16 little-endian byte encoding of text is written out by hand wherever bytes are needed, for example twice in the key cipher code. That repetition makes it easy to get wrong. The text module should encode and decode this byte form itself, including copying into a fixed-size buffer that is cut off at its capacity, and tests should pin the exact byte layout down.

Today `CipherKeyOf` and `DigestMasterKey` each split every `char16_t` they encode into its low and high byte. The first loop fills a fixed-size key buffer and stops once `2 * i` reaches the key size. The second builds the full byte vector and then shrinks it to `text.size()` bytes, because the stored digests cover only that many bytes. I want one helper in `platform/Text.h` that these call sites can share. `ToUtf16Le` and `FromUtf16Le` handle whole strings. `CopyUtf16Le` writes into a caller's buffer, stops at the capacity even in the middle of a unit, and returns the number of bytes it wrote. Stopping mid-unit is what the digest needs when the character count is odd. With an even key length, the key case comes out the same as the old loop.

The test should encode "A", "é" and a character outside the BMP, so that a surrogate pair appears as two units with the low byte first, and it should check that the bytes decode back to the same text. It should also check that decoding drops an odd trailing byte and that empty text gives no bytes. For the copy, it should check that a capacity of 3 cuts the second unit in half, that bytes past the copy keep their old values, and that copying shorter text reports only its own 2 bytes. The key cipher call sites then switch over to the helper.